The check command sorts everything it finds into only two levels, errors and warnings. Some of what the song machine reports is harmless to a listener, such as details of how a song uses the players' stack or RET page, yet it still reads as a warning and counts toward the warning total. The check needs a milder third level for that kind of remark. These notes should stay out of the way unless verbose output is asked for, and should not change the error and warning counts. The summary should still say that notes exist, and how many were hidden.

Right now `run_check` asks a local `findings_of` for each song's findings. Each `Finding` carries a bool `error` and a text. The function turns a refused song into one error. An unloaded fetch reached by the driver's init or interrupt call is an error. Every other event is a warning: other unloaded fetches, a halt with interrupts off, the stack inside a block, a foreign port, an init that never returns. A song with no sound gets a further warning. The loop prints each finding with `kCheckError` or `kCheckWarning` and bumps the matching counter. `kCheckSummary` then reports errors and warnings per file. `any_error` and `any_warning` are set from those two counts.

The bool cannot express "worth knowing, not worth worrying about". The machine is also starting to report more than before. It now tracks when the players' stack overwrites bytes a block loaded and whether the interrupt routine is the players' RET page. SongCheck gains fields such as `interrupt_does_nothing`, `init_returned`, `first_sound` and `stack_block` for the judgement to use. If all of that became warnings, the warning count would stop meaning anything. So I want a three-way level: error, warning, note. I also want findings to come back as two things: the ones to show, plus a count of notes held back when verbose is off.

I am moving the judgement out of this file into its own unit. The song_check header's contract already says the caller judges what of a check matters, so check_findings is the natural home. `fill_at` and `reach_text` go with it, since only the findings use them. A separate unit lets the rules be tested directly, without parsing printed output. `check_song` and `SongCheck` likewise leave song_length for a song_check header of their own. I pass `settings.verbose != 0` in rather than filtering in the runner, because the judgement knows which findings are notes. The runner only needs the shown list and `hidden_notes`. The print format also comes from a per-level lookup instead of the ternary, so a note gets its own prefix.

The summary has to stay byte-for-byte the same when there are no notes, so existing output and scripts see nothing new. When notes plus hidden is nonzero, I print a separate notes summary. It gives the total of shown and hidden notes, and adds the hidden hint only when something was actually held back. Notes must not feed `any_error` or `any_warning`, so whatever exit status those drive is unchanged by them. The refused path still produces a single error. One subtlety sits in the machine: it now caps events per kind. The driver's init and interrupt fetches bypass that per-kind cap, though not the overall cap on events, so a flood of lesser events of their own kind cannot crowd out the errors that matter.

Beyond this file, msg needs a notes summary, a hidden hint and a note line format. The per-level format lookup has to exist somewhere the runner can reach. `time_of` is used by the findings texts, so I still need to check it is reachable from the new unit rather than only from here. The build files need the new sources.

Tests should pin down several things. With verbose off, a note-level event lands in `hidden_notes` and not in `shown`. With verbose on, it is shown and the hidden count is zero. Driver init and interrupt fetches from unloaded memory stay errors, and a refused song yields exactly one error. The summary line for a file without notes matches the old text exactly. Notes alone leave the exit status as it was.